The check in printAnswer that confirms an orange answer button sits at the expected spot fails wrongly on small buttons. Their caption text, drawn at its own font size, can cover the single pixel it samples. The check should confirm the button reliably whatever the caption covers, and still print the button's centre.

Right now printAnswer works out the button's centre from buttonLeft/buttonTop plus half of width/height, each rounded. It then samples one pixel a third of the button height below that centre and expects it to be Orange. On a small button the caption is drawn at a font size of its own and can spread over almost the whole face, so that pixel may be caption colour even though the button is correct. I want to probe where text never reaches, which is just inside the corners. So I build a QRect from the rounded left, top, width and height, take its center() for the printed coordinates, and require both topLeft+(3,3) and bottomRight−(3,3) to be Orange.

I'm not probing the exact corners, because anti-aliasing or rounded edges could spoil them. The 3‑pixel inset assumes buttons are wider and taller than about 6 pixels. One catch is that QRect::bottomRight is inclusive, so the inset is measured from the last pixel. A test should use a tiny button whose caption fills its centre and check that it passes, and also that a missing button still fails with the same message.